The capture page has three problems when people scan quickly. A scanned inventory number longer than the 20 characters of INVENTUR.INVENTARNR is silently cut to 20 and looked up, so it can hit a different piece. The capture date is set once when the page opens, so a page left open past midnight books yesterday's date with today's time. And when a number is not found, the next scan's Enter answers the "War Ihre Eingabe korrekt?" question with Yes, unlocking the article fields for a wrong number. Overlong numbers should be refused with a warning. Bookings should carry the real moment of saving. Enter should not confirm an unknown number.

Today the number edit sets its maximum length to kPieceNumberLength, following the column width of INVENTUR.INVENTARNR. That was meant to stop the booking from failing. But a scanner that sends more characters just has them dropped. The lookup then runs on the first 20, and those 20 may be exactly another piece's number. A number longer than the column cannot belong to any piece, so the right answer is to refuse it outright. Because the lookup has to see the whole string, the field must accept more than 20 characters. It still needs some ceiling, so I give it a separate, larger input length. lookUpCaptureNumber checks number.size() against kPieceNumberLength before running the query. If the number is too long, it warns through the prompter, naming the number and the limit, then clears the capture fields and puts focus back on the number field. A number of exactly 20 characters still has to be found, so the comparison is strictly greater-than.

The date problem comes from prepareToOpen setting m_date to QDate::currentDate() once. bookingFromFields then takes row.date from that widget, while bookingTime() probably reads the clock at the moment of saving. On a page opened before midnight and saved after it, the two halves belong to different days. I want one reading of the clock to supply both the date and the time.

So I add refreshCaptureDate. It reads the page's clock, updates the date edit, and returns the QDateTime it read. save passes that value into bookingFromFields, which now takes it as a parameter and builds row.date and row.time from it. For that, bookingTime has to accept a given time; I still need to check its declaration and other callers. I also call refreshCaptureDate at the start of each lookup and in prepareToOpen, so the displayed date keeps up during a long session. The clock is a member, m_clock, rather than QDate::currentDate. That lets a test set it to 23:59:30, then to after midnight, and check the booked date and time deterministically.

For the not-found question, the plain confirm uses Yes as the default. A fast operator's next scan ends in Enter, and that Enter can land on the dialog just as it opens. I switch to prompter().message with MsgIcon::Question and MsgButtons::YesNoDefaultNo, and compare the result to MsgResult::Yes. The text of the question stays word for word the same. A stray Enter now leads to the existing No path, which clears the fields and refocuses the number. I need to confirm that the widget prompter really makes No the default button for YesNoDefaultNo; the page itself only asks for it.

The tests should pin down these cases. The not-found prompt now uses YesNoDefaultNo buttons. A 25-character scan produces a single warning containing "ist länger als 20 Zeichen". The article and number fields end up empty and focus is on editErfInvNr. A following 20-character number that matches a piece fills its article number. For the clock, the test sets a time just before midnight and opens the page, then checks the date edit. It moves the clock past midnight before the scan and checks that the edit follows. It moves the clock again before Enter and checks that the booked row carries the date and time of the save, not of the scan.

Edge cases: the check counts characters in the string as received and does not trim it. The time saved comes from the moment of saving, not the moment of the lookup. That is intended, since the booking records when it was made.